The CSV export helper that decides whether a name or file name can go out unquoted reads awkwardly. Its file also closes one anonymous namespace only to open another at once. Tidy both without changing what gets written, so the code is easier to follow.

Right now `plainlyText` returns false early when the text starts with one of `=+-@` or a space. Only after that does it check that every character is printable ASCII. Right after `loanName`, the file closes an anonymous namespace and immediately opens another, which serves no purpose. I want one namespace, and a helper that states its rule directly: the text is printable ASCII, and it is either empty or does not start with one of those characters.

The result has to stay the same for every input, so I check the edge cases. An empty string is still plain text. A non-ASCII first character whose low byte happens to match `=` is rejected in both versions, because the printability test already fails for it. A test should pin down empty text, a leading space or sign, a leading non-ASCII character, and ordinary names, each against its current answer.